The test sources and several production files do not match the project's formatting style. In one test file the `SurgeryPlanChecks.h` include sits out of alphabetical order among the `Surgery*` headers. Several lines also run past the column limit: long string literals in test case tables, `EXPECT_TRUE` calls with streamed messages, and long ternaries and concatenations. These files need to be brought in line with the formatter's output, so later changes produce clean diffs and a formatting check can pass. Behaviour must not change. Every string, assertion and value stays exactly as it is.

The surgery analysis test file includes `SurgeryPlanChecks.h` before `SurgeryAnalysis.h`, which breaks the sorted order the formatter wants. It also has lines that go over the column limit the rest of the code seems to follow, around 110 characters going by the lines that get wrapped. The worst cases are the "25" clearance case, which packs a three-piece concatenated literal into the same brace as its booleans, the `startsWith("clearance creatinina non valida")` check, and an `EXPECT_TRUE(plan.pageRows.contains(...)) << line.toStdString()` inside a deeply nested loop. Other files have the same kind of overlong lines: the lean-mass ternary, the renal-clearance warnings, `doseAfterControl`, a tooltip, and several command-line and initiation test assertions.

I'll reformat rather than rewrite. I move the include into sorted position, and I break each long expression where the formatter would. For the "25" case that means the literal goes on its own lines after the leading fields. For the assertions it means wrapping the argument, or moving the streamed `<<` message onto a continuation line. I could shorten the strings or pull them into named constants, but that would change text the assertions compare against. It would also make the tests harder to read against the Italian messages the code produces. The adjacent string literals still join into the same text, so the expected messages stay byte-identical.

The edge case to watch is literal splitting. Inside the concatenated literals I only re-indent the pieces and never split one in a new place, so the spaces at the piece boundaries stay put, for example "100 U/kg " followed by "una volta". Nothing new needs testing. The existing tests should pass unchanged, which confirms that the analysis warnings, plan text and command output have not moved. The formatter should also report nothing further on these files.